The rendered main-window test image is only produced, never checked, so a window whose colours come out wrong still passes. The test should confirm that the rollover's Command3 button and the quick start window really carry their expected colours in the rendered picture. Setup should load the form before the window is shown.

Right now the init step creates Mainfrm, shows it, waits for it to be exposed, and only then calls MDIForm_Load. That means the first paint happens before the form is loaded, so the window can appear in a half-set-up state. Another test file starts the window the same way. I'll move MDIForm_Load ahead of show() in both places so that the window is fully set up before it is first drawn.

In the rendering test, testimages::render returns an image that nothing looks at today. I'll keep that image and check that it is not null. Then I'll map a point 5,5 inside the rollover's Command3 child into m_main coordinates and compare its pixel with QColor(255, 224, 192). I'll also map a point 2,2 inside the quick start window and compare it with QColor(255, 255, 192). Those small offsets should keep each sample off the widget's border. The comparisons pin down both fill colours exactly, so any change to either colour becomes a failure rather than just a different image.